Windows that show the program's own widgets never hide anything in the composed scene. Only plain, fully opaque coloured windows do. So windows beneath an opaque widget window still count as fully visible and get drawn in full. Opaque widget windows should hide what lies under them. See-through ones, where the widgets leave pixels unpainted, must still let the windows below show through.

`SimCompositor::scene` walks the windows and keeps an `uncovered` region, which it uses to work out each window's visible part. Today it subtracts a window's inner points only when the window has no content, its alpha is at least 1, and its colour has alpha 255. Any window with a content view is treated as transparent, even when its widgets paint every pixel. I keep the alpha condition. For content windows, the test becomes whether the root widget covers its bounds. Three things must hold: the size is not empty, `paintsEveryPixel` holds for the root (this already checks for a translucent background), and `layerContentsView` returns null. The last excludes a picture drawn over a colour that may itself be see-through, because I can't vouch for every pixel there. Being conservative is the right choice: wrongly hiding a window leaves holes, while failing to hide one only costs extra drawing.

The test should pin down the risky side. It needs a borderless, non-opaque window with a transparent background whose content widget fills only its left half with red. The frame it renders into is pre-filled with black to stand for a reused frame. The red half must read as red, and the unpainted half must still show what lies below rather than something stale.